Project-scoped queries across the report and loan code each build their client-code and project-id parameters by hand from the current state, always in the same order. That repetition is easy to get wrong, since a swapped or missing value silently selects the wrong project's rows. These queries should all draw that key from one shared definition, while returning exactly the same rows as today.

In the project report, WriteProjectSection builds its key list inline as CurrentClientCode, CurrentProjectId, then cType. The expense lookup further down builds the same two leading values again and appends a.nPCID. Every one of these queries filters on cCodeNo=? AND nProjID=? before any other placeholder. So the order of the first two bound values has to match the SQL text, and right now nothing enforces that beyond convention. The same inline pair appears in the combined print, the loan register, the report data, the detail schedule and the depreciation chart.

I'll use ProjectKey::Current(state).params() from engine/EngineSql.h, which each of these files now includes, and append the extra per-query values as a QVariantList. The SQL strings stay as they are, so placeholders still start with cCodeNo then nProjID. I'll keep the small local helpers such as projectKey and loanKey, but have them delegate, rather than removing them, so their callers stay untouched. I should still check that params() really returns client code first and then project id. A test should pin that a section's rows and an expense lookup for a given nPCID come back the same before and after, for a project with several types.